The project-search tests have grown into many small cases that each build their own folder tree to check a single fact. One of them only runs as root: it forks, drops to the user "nobody" and pipes a report back. On ordinary developer machines and most CI it is skipped, so it protects little and costs a lot to read. I want a leaner test file in which the behaviours that matter are still pinned where that is cheap, and the fork-based unreadable-folder case and its extra system headers are gone.

The test fixture already has `makeMixedTree`, which the enumeration-order test uses to check the recursive search results and the trailing-backslash case. Two of the following tests repeat that work. `WithoutRecursionOnlyTheTopFolderIsSearched` rebuilds the same mixed tree just to call `find("D:\\t", 0)`. `OnlyThePatternsExtensionCounts` writes three new files to show that only the pattern's extension decides a match, in any letter case. Both facts can be checked against the tree the enumeration test already has. I will add one more expectation there: `find("D:\\t", 0, "any.ZaT")`. A depth of zero shows that only the top folder is searched. A stem like "any" with mixed-case "ZaT" shows that the stem is ignored and the extension is compared without regard to case. The expected list is the five top-level .zat entries, including `file-link.zat`, in enumeration order. The assertion that no alert was raised stays last, so it now also covers this call.

Something is lost with this fold. The old extension test also searched for "*.krp" and showed that a .krp file is found and the .zat files are not. The mixed tree has no second extension to try, so I am accepting that narrower coverage. The same goes for `MatchesAreAppendedToWhatTheListHeld`, which checked that `find` appends to a list the caller already filled and does not clear it. I am dropping that test. Callers that collect results across several searches probably depend on this behaviour, so I should check whether another test exercises it. If none does, it may be worth a line somewhere.

The unreadable-folder test is the heavy one. Root can read every folder, so it needs `geteuid() == 0` and a `nobody` account. It forks, calls `setgid`/`setuid` in the child, runs the search, and serialises paths and alerts through a pipe that the parent reads and compares as one string. Under a normal user it just skips, and as root it depends on the host's account setup. The error-box path it covers, an enumeration failure reported as "Error" with the Information icon and the text built by `errorDescription`, is already pinned by `AFolderThatCannotBeEnumeratedShowsTheErrorBox` through a missing folder. What that test does not show is that the search goes on past a failing subfolder and still returns siblings found later. I am accepting that gap in exchange for a suite that runs the same everywhere. Once the test is gone, `<pwd.h>` and `<sys/wait.h>` are no longer needed. I will keep `<unistd.h>` and `<sys/stat.h>` because other parts of the file may still use them.

In the enumeration-failure test, the first check covers "D:\\gone". The test then clears the alerts and checks that "Q:\\unmapped" raises exactly one more. I will drop the clear and expect the count to be 2 after both calls. This is simpler and still shows that the unmapped drive produces one box of its own, because the first call has just been pinned to exactly one.

The depth tests, such as `SearchesFiftyLevelsAndNoDeeper`, stay as they are, since each of them asserts a distinct limit.

The example-conversion tests elsewhere are being consolidated in the same spirit. The Quarix and Nerak single-project cases become one table-driven test that re-snapshots `before` after each case, and the multiple-project tree cases are merged. This file only needs to build and keep its remaining expectations passing. The new combined expectation should pin the exact list and its order, and it should carry a message naming both facts it stands for, so that a failure points at the right behaviour.